When the early request for the next block fails in RHS_DBSortImp::readBlocks, the block that has just arrived is thrown away, because the read stops with an error before queuing it. A good block should still reach the merge, and the failure should surface only afterward, in its proper order in the stream.

Right now, when askEarly says to overlap the next request, readBlocks calls agent_.sendGetNextBlock(). If that fails, it cancels the service, sets error from agent_.getErrorText() and breaks. That happens before the keyOrder_ check and before the block is queued. So a block that was received correctly is dropped only because the request for the following block went wrong. The early ask is an optimisation to overlap turns, and its failure should not cost data that is already in hand.

My plan is to store the send's result in asked and keep going. The comment I'm adding says a failed send leaves the channel broken, so the current block is still queued, and the next request ends the stream with the error. I still need to check that the non-early path really does send again when asked is false, and that it reports getErrorText there. I also need to confirm that cancellation still happens on that path. A test should make the early send fail and check that the current block is merged and that the error comes right after it.